The serve command and the battery and thermal commands each pick up their test settings in their own way, scattered through environment lookups. Test overrides should be read once at start-up and then reach the running application, so that tests can steer every command consistently.

Today run_serve_command calls command_startup(io, "serve") and then builds app::Application from the main loop alone. Test overrides are read from the environment wherever they are needed. For endurance_sources, for example, that means CORVALANE_TEST_POWER_SUPPLY_ROOT and CORVALANE_TEST_REPORT_INTERVAL. So the application has no single record of which seams apply. The endurance side is moving to a platform::Seams value: endurance_sources takes it as an argument, and start-up is the step that reads the seams. Serve should follow the same pattern. I declare a platform::Seams on the stack, pass its address to command_startup to fill, and hand it to the Application constructor inside post_and_wait.

The seams object is created before the lambda runs and is captured by reference. It therefore outlives the post_and_wait call, but I still need to check whether Application copies it or keeps a reference. The early return when start-up fails stays as it is. command_startup and the Application constructor both change signature, so every other caller needs updating. A test should run serve with overrides set and confirm the application sees them.